When a GRP drawing reads without error but has nothing usable in it, the part reader currently drops it silently. This happens, for example, when a part number is beyond the drawing's parts and meets the end tag, or when an all-parts read finishes with some parts unfinished. The user gets no message and cannot tell why a file added nothing or only some of its parts. Such drawings should be reported with the same "empty file" message the schedule already uses, "不能輸入空檔案: <name>", under the title "錯誤". Files that are truly wrong should still get "錯誤檔案 <name>".

Today the GRP part reader shows a box only for a file it judges to be wrong, with the text "錯誤檔案 part.grp" and the title "錯誤". Other bad drawings end quietly: the reader returns 0, leaves the part without kPartGeometryLoaded, with no contours and a contour_count of 0, and shows nothing. The same happens when part 4 of a three-part drawing is asked for and the reader meets the end tag. It also happens when read_grp_all_parts_bytes keeps two finished parts out of three. So a user loading such a file sees nothing happen. The schedule already has an empty-file wording, "不能輸入空檔案: ", and I want the reader to use it so the user is told.

I'll keep the wrong-file box for the cases that set it. Every other failing case in BadDrawingsFailWithoutALoadedPart now produces exactly one box, "不能輸入空檔案: part.grp", with the title "錯誤". The all-parts read still returns 0 and keeps its two finished parts, but it now names "three.grp" once. It should be one box for the whole file, not one per dropped part.

The reader now speaks up, so the schedule side probably has to change to avoid double reporting. The other tests show the schedule collecting refused files into a single "下列零件圖檔無法使用:" box instead of one box per file. They also show the add-all scan carrying on past bad files instead of stopping. I still need to check how the reader's box interacts with that collection, probably through the UI layer. In this test file I'll pin down the exact box count and text in each case, and the title where the bad-drawing loop checks it. The loaded-part invariants stay unchanged.